Real routers accept only `ip summary-address rip` on an interface. Students following EIGRP labs also need `ip summary-address eigrp AS A M`. It should be accepted and saved. It should appear in the running configuration, change what EIGRP advertises out of that interface, and show in the EIGRP protocol listing.

In this file, `add_interface` writes the interface block of the running configuration. It prints ` ip summary-address rip` with the network and mask when `rip_summary_length` is above zero, and nothing for EIGRP. The command handler, the JSON save, the carried-route logic and the summaries listing are all gaining EIGRP summary support, and the interface now holds `eigrp_summary_network`, `eigrp_summary_length` and `eigrp_summary_as`. So the configuration output has to echo the command back, or a configured summary would be invisible in `show running-config`.

I'm adding the line right after the RIP one. It follows the same test, `real` and a length above zero, and prints the stored AS number, the dotted network and the mask rebuilt from the length. The router runs only one EIGRP process, so the AS number is kept only for the configuration to show. A test should set the command, check the printed line, then check that the `no` form removes it.